The Steam library tests check only that games and runners are found in Steam's folders. Nothing checks what really starts when a user picks Proton or Steam as the runner for Operation Arrowhead. We need end-to-end coverage of that launch. For Proton, Steam for Linux, and Flatpak Steam, it should confirm the program run, its working folder, and its arguments, with the game's arguments split as Windows splits them. It should also confirm the user gets a clear reason and nothing starts when Steam, the game, the chosen Proton, or its compatdata is missing.

The file tests Steam library discovery with a FakeSteam fixture. It finds the game in the libraries, lists the runners Steam offers, and keeps older stored runner values usable as commands. What it never does is launch. A regression in how a Proton or Steam runner turns into a real process would go unnoticed. That covers a wrong program, a wrong cwd, arguments dropped or split wrongly, or Steam's environment variables not reaching Proton. So would a regression where a missing piece no longer produces a useful message. So the file's header comment changes from "the runners Steam offers" to running the game by Proton or by Steam.

I want the launch to go through the real path and not a mocked one: prepareLaunchState, then launchGame with a RegFileStore inside the fake Steam's folder. Single player, taken as the first entry of launchModeCases, keeps the game's argument list known and fixed. $HOME has to point at the fake Steam for the duration, hence a ScopedEnv inside a small helper. The runner string "proton" expands to "proton:" plus the fake Proton's path, so cases can name it briefly. For process starting I subclass SystemProcessStarter and only count calls. Real processes run the stub game and stub steam/flatpak binaries placed in a bin folder put first on PATH. The stubs write records that waitForStubRecords reads back. Mocking the starter entirely would not prove the argument splitting.

A parameterised suite fits, because every case is the same shape: build a FakeSteam (optionally the Flatpak layout), delete some paths, launch, then check either the told message or the record. Each case has a label printed via PrintTo and named through ByLabel. It also has a list of removed paths, an expected message fragment, the expected program, and the argument head. In the head, "exe" is replaced by the game's executable path. An empty program means the stub game run by the Proton script. Its expected head is run plus the exe, and it also checks the protonEnv file the fake script writes. That file should hold compatdata, the Steam root, and 33930 twice, which pins down that launchGame sets Steam's compat variables and app id. Steam gives -applaunch 33930. Flatpak Steam gives run com.valvesoftware.Steam -applaunch 33930 through flatpak.

For the failure cases the key assertions are zero starts and the message substring. Removing home gives "Steam was not found." Removing both appmanifests (33900 and 33930) gives the "Steam is installed, but ArmA 2: Operation Arrowhead and ArmA 2 are in none" message. "proton:/gone/proton" gives "The Proton chosen under". Removing compatdata gives "Start the game once from Steam". These strings must match what launchGame and its helpers really say, which I still need to confirm in the launch code.

Edge cases: the child's cwd must be the game folder in every success case, so I assert it. The game arguments are appended after the head, so the whole list is compared exactly. Any extra or reordered argument fails. The first removed path of the missing-game case lives under home, the second under the extra library, which exercises both libraries. Other pieces probably need checking too. FakeSteam must accept the List::Current and flatpak constructor arguments and expose records, protonEnv, compatData, root, arrowhead and arrowheadExe. placeStub and STUB_GAME_PATH must be available. I need includes for launch.h, launch_modes.h, reg_file_store.h and algorithm for std::replace.